In-place editing in a tree with a visible header only works when no column is given. Any cell in a column marked editable should be editable too. The edit box must stay over its cell while the tree scrolls. Otherwise it is left where it was, over the wrong content.

Today, when ApplyScrollOffsets stores new offsets with no update pending and ScrollClient is set, it only calls Invalidate. That was fine while the only editable thing was the column-less tree. Once columns with coEditable can be edited, the editor is a real child window that sits over one cell, and a repaint does not move it. After a horizontal or vertical scroll, the box stays at its old place. The fix is to also call UpdateEditBounds when IsEditing() is true. That way the bounds come from the same place that places the box when editing starts, and scrolling does not repeat the geometry, including the toGridExtensions widening to the column edge. The call sits inside the FUpdateCount == 0 branch, so scrolls done during batched updates skip it. That probably needs a look at EndUpdate.

In the same effort, CanEdit and EditNode accept valid column indices, RefreshEditorBounds stops rejecting columns >= 0, and switching the main column cancels the edit. Tests should start editing in column 1 and then scroll horizontally. They should check that the edit link's bounds still match that cell's display rect. They should also check a vertical scroll, plus the case with no edit open, where nothing should be touched.